The FTP session class that moves files between the pendant and the controller promises too little, and some of its promises are vague. Its comments say a file name goes to the server "in one letter case" without saying which. They do not say whether a failed download damages the existing local file, or what happens to subfolders when a folder is cleared. They do not define "no progress" or the default time limits. Callers and tests cannot rely on this. The behaviour should be pinned down precisely and checked against a simulated controller, so that a vanished or odd controller never hangs the pendant.

Today the header hides the library handle behind a nested private struct called Connection, and its comments leave much open. RemoveFile says only "one letter case". ClearFolder says nothing about subfolders or about the path form. GetFile says only that it overwrites. SetTimeouts names the environment variables but does not give the fallback values. It does not say what zero or a negative value means, or when the values are read. I can't write a test against a contract that loose, so I'm writing the contract down exactly. Names go to the server in upper case, the way the controller keeps its names. ClearFolder takes a path ending with a separator and leaves subfolders alone. RemoveFolder runs ClearFolder, ignores its result, then removes the folder itself. GetFile leaves the old local file as it was when the transfer fails, which probably means writing to a temporary file and replacing the old one only on success. Timeouts fall back to the environment variables, or else to 5000 and 10000 ms, when given a value <= 0. The stall limit counts in whole seconds with a minimum of one, and both limits are read at each Open.

I'm moving the handle out into a forward-declared FtpConnection class instead of keeping the nested struct, so it can live in its own file and be built and tested apart from the session. I also need a private IsFolder that takes the path as the bytes sent on the wire. Exists must answer true for an empty folder, and deciding that probably means reading a LIST reply. A name that doesn't convert back to the listed bytes would make a later command name the wrong entry, so the listing reader has to flag that case.

Tests should run against the simulated controller and count the commands in its log. They should check that deletes go out in upper case, that clearing stops at the first refused delete, that a missing folder counts as cleared, and that a failed get leaves the local file unchanged. They should also check that a silent server hits the stall limit in whole seconds rather than hanging.